The fault-test helper that runs private PipeWire daemons can only freeze and resume the PipeWire process itself. WirePlumber keeps running, so a "hung audio stack" scenario is only half hung. Tests need to send a signal to both daemons together. Tests also need a way to set or unset this process's environment variables for a scope and have the old values come back afterwards.

Today PrivatePipeWire::hang(bool) sends SIGSTOP or SIGCONT to pipewire_ only. The wireplumber_ child is never touched, so it goes on running and may react to the stopped daemon in ways a real hang would not produce. I plan to replace hang with signal(int number), which loops over pipewire_ and wireplumber_ and signals whichever is running. This is the same loop shape kill() already uses. A raw signal number is more general than a bool, and it lets the HungDaemon test say SIGSTOP and SIGCONT directly. That test's calls have to change to match, and the header comment has to say that both daemons get the signal.

I also want ScopedEnvironment, an RAII helper. For each "NAME=value" entry it saves the current getenv result, or nullopt if the variable is unset. It then calls setenv, or unsetenv when the value is empty. The destructor restores the saved state in reverse order, so a name listed twice ends up with its original value. An entry with no '=' gets its value from substr(npos + 1), which wraps to zero. The value is therefore the whole entry, and that edge case probably deserves care. Copying is deleted. A test should check set, unset, and restore, including a variable that was absent before.